Opening a saved report in the reports window only works through the "Open" button's file dialog. A benchmark needs to load a large saved report into the view without a dialog, and it needs to know whether the load succeeded, just as a user choosing the file would.

Today btnOpenClick does everything in one go. It asks chooseFile for a path and returns if the path is empty. Then it calls LoadReportFile, and on failure shows a "Не удалось открыть файл" message box and returns. On success it replaces ReportText_ and shows the report between setBusy calls. Nothing outside the dialog can reach the loading step, so I'm splitting it out into a public OpenReportFile(path) that returns bool. The button becomes a thin wrapper that calls it only when a path was chosen.

I'm keeping the error message box inside the new method instead of returning the error text to the caller. That way the button behaves exactly as before, and failure still leaves ReportText_ untouched because the assignment happens after the check. The header declaration needs a comment saying the report may be cp1251 or UTF-8 with a BOM, presumably whatever LoadReportFile accepts; that's worth checking. A test should cover both outcomes: a good file returns true and ReportText() equals its lines, and a missing file returns false and leaves the previous text in place.